The New Catalog dialog is hard to use from the keyboard. None of its controls has an access key, so Alt+letter cannot reach the name field, the Private/Shared choice, the Encrypted box or Create. Pressing Enter on a focused Create button does nothing, because Enter only works in the name field. The dialog can also be resized for no reason. Keyboard users should be able to reach every control with a mnemonic. Enter on Create should create, just as a click does, and Enter on a focused Cancel should cancel. The dialog should also keep a fixed size.

Today TfrmCatalogForm builds its labels and buttons with plain text: "Name:", "Private catalog", "Shared catalog", "Encrypted " and "Create". Label1 already has edtName as its buddy, but with no ampersand in its text the buddy never gives a shortcut. Both push buttons have autoDefault turned off, and the comment says Enter belongs to the name field alone. So a user who tabs to Create and presses Enter gets nothing. The dialog is also sized with resize(320, sizeHint().height()), so it stays resizable.

For the mnemonics I want letters that don't collide: N for the name label, P and S for the two radio buttons, E for Encrypted and C for Create. Cancel keeps plain text. Escape already rejects the dialog, and a C on Cancel would clash with Create. The trailing space in "Encrypted " stays as it is. The current test compares texts exactly, so those expectations in DialogTextsAndTheCreateButtonFollowTheKeys have to gain the ampersands.

For Enter I could keep autoDefault off and handle the key myself. Making btnCreate the default button with setDefault(true) is simpler and is what a dialog user expects. There is an edge case in that Create starts disabled until the name is valid, and a disabled default button shouldn't fire, which is the right outcome. Enter in the name field still runs its own name check first, and I need to confirm that path doesn't also trigger the default button twice. With Cancel focused, QPushButton's autoDefault inside a QDialog makes the focused Cancel take Enter, so Enter there rejects. I drop the explicit setAutoDefault(false) calls for that reason.

For the size, setFixedSize(qMax(320, sizeHint().width()), sizeHint().height()) keeps the old 320 width as a minimum. If longer text ever needs more room, it still fits. A fixed size also stops the window manager from offering maximise.

The tests should pin down two behaviours. The first is Enter on a focused button. I drive the dialog through btnNewCatalogClick with ModalSteps, type a name, set rbPrivate and leave cbEncrypt off so no passphrase prompt appears, focus either Create or Cancel, and send Key_Return to it. Then I check that the .vmc file exists in Prefs.PrivateFolder and that the catalog is in OpenNames() only in the create case. I loop over both cases with SCOPED_TRACE so one test body covers them.

The second is the mnemonics. The dialog has to be shown and active, so I wait with qWaitForWindowActive before sending keys. A mnemonic on a button animates a press before clicking, so the radio, checkbox and Create checks wait with qWaitFor instead of checking at once. Alt+N should move focus to edtName, since a label's mnemonic focuses its buddy. After typing a name, Alt+C should hide the form with result Accepted. I untick Encrypted before Alt+C so creating doesn't ask for a passphrase. I also check that btnCreate's text is "&Create", so the letter is documented in the test.